The GUI tests reach into the simulated box to clear and read the reports the window has sent. Every check that "nothing was sent" or "these reports were sent" goes through `window.box->clearReceived()` and `window.box->received()`. This ties each test to how the test window holds its simulator. The window fixture should offer clearing and reading all received reports directly, as it already does with `received(command)` and `receivedAny(command)`. Tests would then read the same way whether they filter by command or not. The fixture could also change how it stores the box without touching every test.

Right now the register tool tests, along with the channel, page-control and settings-file tests, use two styles. For filtered queries they call helpers on the window fixture, `window.received(kRegisterWrite)` or `window.receivedAny(kSelectChannel)`. For the unfiltered case they go through the member, with `window.box->clearReceived()` before an action and `window.box->received()` afterwards, either to check that it is empty or to walk the reports in order. The box pointer is an internal detail of the fixture, and it leaks into dozens of assertions.

I want the fixture to cover the whole of the "what did the window send" surface. That means a `clearReceived()` on the window and an unfiltered accessor next to the filtered one. The obvious name would be `received()` with no argument. I'd rather call it `allReceived()` so an overload isn't quietly taken for a filtered call, and so the "sends nothing" checks read plainly. Both helpers should only forward to the box. They must keep its ordering and its `sim::ReceivedReport` element type, because tests such as the channel-switch one index `reports[0]`, `reports[4]` and `reports[5]` and compare `commandWord()` against expected positions. The filtered `received(command)` probably already reads from the same store, so clearing through the window must reset what both accessors see.

I am not removing `box` entirely. Tests still drive the simulator itself through it, for example `window.box->setOutputResolution` and `sendResolutionNotice`, and that is a different concern from observing traffic. Only the reads and clears move. In this file that covers the `SetUp`-style clear after switching to `kRegisterPage`, the per-case clear in the edit loop, the "typing without Enter sends nothing" check, the bit-box selection check, and the invalid-integer check. The other test files get the same mechanical replacement.

This changes no behaviour, so the existing assertions are the tests. They should pass unchanged with the new calls, with the same report counts (for example `1u + 42u + 42u + 1u` for a channel switch) and the same empty checks. It is worth making sure clearing through the window really clears between loop iterations. Otherwise a case in the typed-value loop could see writes left over from the previous case, and its `ASSERT_EQ(writes.size(), 1u)` would fail.